Starting the window with thousands of programs, as when a file manager's "Open with" passes a whole folder of them, is slow. The cost of opening and selecting the given files grows badly with their number, and nothing measures it. I want a timing mode in the window benchmark tool, called as "given --files N [--reps R] FOLDER". It should fill the folder as the listing mode does and time the window being given all N programs until they all show as selected. It should report the median and the slowest time and how many ended up selected, so the speed-up can be checked and kept.

The benchmark tool already has a listing mode. It fills a folder with a number of programs, times opening and selecting, and prints medians and maxima. FileList::SelectEntries is being reworked alongside this so that a large set of given names costs about one lookup each, where it used to scan the list once per name. It now also selects whole runs of rows in one step instead of setting items one at a time. A test covers the 10,000-program case for correctness, but not for speed. The benchmark should measure the path a real start takes, so the numbers reflect what someone using "Open with" on a folder actually waits for.

I'll add Given next to Listing and reuse FillFolder, Median, Max, ShowWindow and Control. The paths must be the names FillFolder creates, P00000.tap and onward with five digits, as absolute paths under the normalized folder. In each round I build a frmPost rooted at the folder's parent, show it, and start the clock. Then I call OpenGivenFiles with every path and run processEvents, so the time includes the painting the selection causes and not only the model update. Constructing and showing the window happen before the clock starts, so they stay out of the figure. As in listing, I run reps+1 rounds and drop the first because it warms the file cache.

For the check, I count rows through FileList::SelectedRows, which reads the selection model's ranges. Looping over items and asking each whether it is selected would itself be slow at this size. The tool exits 0 only if the count equals N, so a faster but wrong selection cannot pass as a good timing. Output follows the existing style: given_median_s, given_max_s and selected on one line.

main needs a branch for mode "given" that requires files > 0, the same as listing. Usage and the header comment gain the new form. The files and reps parsing is shared with the other modes, but I should confirm the option parser accepts --files for this mode without changes. Correctness at scale is already pinned by the 10,000-program test in the given-files suite, so this tool only has to time the path and confirm the count.